Several source files each declare their own copies of pi and of the inch, foot and metre factors. The values differ slightly from file to file and nothing checks them. They should be defined once, with each formula keeping the approximation of pi it uses, so the factors stay consistent and can be tested.

This file defines its own kPi as 3.1415927 and kTwoPi as 6.2831854. It also defines kCentimetresPerInch, kInchesPerFoot and kMetresPerFoot, which other files repeat. The coil formulas here depend on pi rounded to seven places, and twice that value for two pi. I don't want to replace them with std::numbers::pi. That would change the computed results in the last digits, and the surrounding code keeps each formula's own approximation of pi on purpose. So I bind the local names to the shared constants kPiTo7Places and kTwoPiFrom7Places and include core/units.h. I drop the local length factors so the shared ones get used. The code that uses them needs a look to confirm the names match.

Tests should pin down a few things. Each pi constant must have the digits its name claims: rounded or cut to seven places, four places, and two pi to three places. kTwoPiFrom7Places must equal exactly twice kPiTo7Places. The length factors must match their exact definitions, for example a mile being 1609.344 m.